The account windows draw the framed avatar with two identical copies of the same drawing code, one in TFAcc2::showAvatar and one in TFAcc1's profile view. This duplication risks the two drifting apart. The picture should be drawn in one place so both windows always render it identically.

Today TFAcc2::showAvatar loads the GAcFrame.png resource and falls back to 220×270 when the frame image is missing. It paints a 200×250 inner rectangle centred in that size, drawing either picture_ or a light grey fill when there is no picture, then overlays the frame. TFAcc1 has a file-local helper, framed(), in its anonymous namespace that does exactly the same thing. Keeping the helper private to one file is what forced the copy. I'll move it into a shared gui header and function, framedAvatar, and call it from TFAcc2::showAvatar and TFAcc1::drawProfile. Making it a member of one class would still leave the other window without access.

The behaviour must stay byte-for-byte the same. That covers the null-frame fallback size, the centred inner rectangle, the grey placeholder for a null image, and the frame painted last on top. The new source file probably also needs adding to the build. A small test could render framedAvatar with a null image and check the pixmap size and the placeholder colour at the centre.